When a second log is opened in the main window, the orbit, date, time, the 24 channel label pairs and the Output Data box go on showing the previous log's values until the new log overwrites them. Nothing marks them as old, so a reader can take a stale value for one from the new log. Every text that still holds the previous log's value should be greyed out until the new log replaces it. Its tooltip and accessible description should name the previous log's file, so that colour is never the only sign.

Today ChannelMarks only tracks the two labels of each channel pair, in m_raw and m_value. It marks a pair through MarkPair and Show when its group was not copied or its row was missing from the last frame, and it colours the calibration value of a doubtful frame. The orbit, date and time labels and the Output Data text box are not tracked at all, and nothing reacts to a new log being opened. I need a LogOpened(previous) entry point that greys everything with a reason naming the old file. I also need a TextShown(widget) call so the orbit, date, time and Output Data boxes can be unmarked one at a time as the new log fills them in. The channel pairs already clear themselves through ChannelReceived.

Output Data is probably a QPlainTextEdit, not a QLabel, so MarkedLabel has to hold a QWidget. Surroundings already only needs a widget's parent palette, so it can take a QWidget too. The one place that reads text, ChannelReceived, gets the label text for the not-copied reason, so it has to cast m_raw's widget back to QLabel. The header's forward declaration changes from QLabel to QWidget. The other way, a separate member type per widget kind, would duplicate the save-and-restore of the tooltip and description for no gain.

There is one subtle case. FrameCompleted marks a missing row with "an earlier frame". For a pair that still shows the previous log, that reason would be wrong. So each MarkedLabel remembers its reason, and I keep m_previousLog so that the previous-log reason wins. Tests should check three things. After LogOpened, all 48 pair labels and the four text widgets are marked with the file-name reason. TextShown clears only the widget given. A row missing from the new log's first frame keeps the previous-log reason rather than the missing reason.